When a new host database file is created, the schema is built one object at a time, each committed on its own. This is slow, and if creation fails partway, a half-built database file is left on disk. Creation should be all-or-nothing and faster.

Right now createHostDatabase opens the engine connection and then calls createSchema(db.get(), true) directly. SQLite autocommits each statement, so every table, index or other object gets its own commit, which is slow. If one statement throws, the objects created before it stay in the file. The caller then holds an exception, and the path now names a database with only part of a schema.

I'll wrap the schema build in one explicit BEGIN/COMMIT using the exec helper from sample_writer.h, which probably throws on error. On any exception I run ROLLBACK through plain sqlite3_exec and ignore its result, since a second throw would hide the first error. Then I reset the handle so the file is closed, remove the path with the error_code overload so cleanup cannot throw, and rethrow. Removing the file seems right because this function only creates new databases. A test should force createSchema to fail and check that the exception propagates and that no file remains at the path.